The test sources are not laid out to the project's formatting rules. Parts of this case-document test file, and the sibling search and case-file tests, were wrapped and broken by hand. The result is some lines packed too full, some split too early, and brace and continuation styles that do not match. Reformatting these files makes any later diff noisy and makes reviews harder. I want these tests to match the formatter's output exactly, so that running the formatter over the tree leaves them unchanged. No test behaviour should change.

This file has several spots where the layout disagrees with what the formatter produces. One is the header string in `caseText`. It is built in a single long initializer that runs past the column limit. Another is `SetUp` in `CaseDocumentTest`, which breaks the temp-directory path expression right after the `/` operator and then adds a parenthesised continuation. The `doc.open(...)` call in `OpenSetsFlagsAndReportsReplacedCodes` hangs `.string()` on a line by itself. In the table of save-check cases, some entries place several fields on one line and wrap the trailing message awkwardly. The `cannot` string in `SaveFindingsNameOnlyWhatTheUserCanChange` continues its concatenation aligned under the opening quote. None of this is wrong at runtime, but each spot is a place the formatter would rewrite.

The need is purely mechanical. Hand wrapping has drifted from the configured style, and the formatter wants something else. It breaks after `=` for long initializers and starts the path expression on the first line, aligning the continuation just inside the opening parenthesis. When an argument list does not fit, it wraps the call so the arguments start on a fresh line. When a braced initializer has to break, it gives each remaining element its own line. I take the formatter's output rather than inventing a layout, because that is the only way a rerun leaves these files alone.

I also consider narrower options. I could touch only the worst lines, or add formatter-off markers around the table of cases, where one entry per line reads a bit more loosely. Both would leave the tree out of step with the tool and keep the diffs noisy in future. The table stays readable when elements sit one per line, so I accept the formatter's output there too.

Other files need the same treatment, since the formatter runs over the whole tree. In the search test, the `unistd.h` include moves above the project header `crv/platform/temp_folder.h`, the `fm` helper and `search` fixture parameter lists are repacked, and `kFmA` and `kLineA` are rewrapped. In the case-file test, the `case_document.h` include moves after `case_file_upgrade.h`. Its one-line `Cut` struct and `while` body are expanded, and its shell command strings break after `=`. The page-field setup code splits each single-line `if`/`else` into separate lines. Include reordering is the one change that could matter at compile time. I should still check that each moved header is self-contained and does not rely on something included before it.

The edge cases are string literals and adjacent-literal concatenation. Splitting `cannot` across lines must keep the two pieces exactly as they are, including the trailing space after "0 ft. ". The expected messages in the case table must also stay character for character, including the leading and trailing spaces in strings such as " No proponent selected. ". The formatter does not alter literal contents, but I will glance at each rewrapped literal anyway.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and every existing case passes as before. The other check is that running the formatter again over these files produces no further changes.